The slot list treats any slot whose name is "Empty" as a free slot. A real song the user has named "Empty" therefore shows without the song icon, and other slot handling probably treats it as free too. The slot list should know from the instrument itself whether each slot is free, so that the name of a song never decides it.

Today RefreshSlotList and OnDeleteSlot carry the slots as a plain vector of names. The only hint that a slot is free is the text "Empty", which the list widget checks when it picks the icon. RefreshSlotList already replaces an empty name with NamelessSlotName(i), because empty text marks the selected slots for a Download. The name alone cannot tell a free slot from a song that happens to be called "Empty". The transfer layer does know the difference, so I want it to hand that over with each name. I will use one entry per slot that holds the name and the free flag. A parallel bool vector would also work, but these rows go through SlotRows, OnUpload and MarkSelectedSlots, and two vectors could fall out of step on the way.

In this file, both functions change to take a vector of entries. The nameless fix-up now touches only the name field and must leave the free flag alone. Each whole entry then goes to AddSlotItem. The same signatures also change in the header, in DeviceOperations::ReadSongList, in the list control and in the views, and any fake device used in tests needs the same update. Tests should check three things: a slot the instrument marks as free gets no icon, a song named "Empty" gets the song icon, and a slot with an empty name gets NamelessSlotName while its free flag stays as it was.